The file containing the shear cell card handlers does not compile. The body of `lnpSpeed` is never closed. The shear cell card handlers (apply values, check values, go to reference, sensor calibration, gap and rotation jogging, and the templated handler for messages 78 to 87) sit inside it as malformed nested declarations with no braces around their bodies. The file needs to build again, with each of these handlers as a proper free function that forwards to the same library call as before.

Right now `lnpSpeed` calls `setBool` with `quorixLnpSetSpeed` and never reaches its closing brace. The section comment and the `hss*` handlers follow inside that body, written as `void hssApplyValues(Call & call) setBool(...);` with no braces. The `hssInline<Code>` template is declared there the same way. None of this is valid C++: you cannot define a function or a template inside another function, and a body needs braces. The closing brace that does appear before `getValue` ends up closing `lnpSpeed` at the wrong place. The cause is clearly broken structure, not a logic error.

My fix is to close `lnpSpeed` right after its single statement and move the shear cell card section to namespace scope. Each handler becomes an ordinary brace-bodied function that keeps exactly the call it already names. `hssApplyValues` and `hssGotoReference` forward the handle. `hssCheckValues` passes `p1.vPtr` and returns through `setU32`. `hssSensorCal` uses `p1.vUint32`. The two jog handlers pass `p1.vBoolean`. `hssInline<Code>` becomes a normal function template that calls `shearCardMessage(*call.controller, Code, call.p1)`. I considered turning the handlers into lambdas so they could stay where they are, but that would break anything that refers to them by name. Free functions match the style of `lnpMode` and `lnpSpeed`.

The lookup or dispatch table elsewhere probably refers to these names and to `hssInline<78>` through `hssInline<87>`. It still needs a look to confirm that the signatures `void(Call&)` line up. The main check is that the file compiles. Beyond that, a test should confirm that each shear handler forwards the right parameter field and that the result comes back as a bool or a u32.